Today a run writes its output files and trusts them. Nothing reads a written file back to confirm that it matches the bank. Nothing records checksums either, so a later copy or archive cannot be checked. We want two things. The first is an opt-in check during a run that reads each written file back, removes any file that does not match, and stops the run. The second is an opt-in checksum list in the output folder that sha256sum can read. We also want a separate command that checks such a folder afterwards, optionally against the source banks.

At the moment the CLI's addRunOptions gives every run command its output, progress and quiet options, and main dispatches to runConvert, runFolder, runDrive or runExtract. Errors that end a job are printed through reportError as "path: message", using the subject when the error names no path. That same expression is repeated in runJob and in ConsoleListener::bankFailed. There is no way to ask for read-back or a manifest, and no command that inspects a finished folder.

I will add --verify and --manifest to addRunOptions so that every run command gets them. A listener chain will be built around the console listener, in the order job, verifier, manifest, console. With that order, a file that fails its check is deleted before the manifest could list it. A failed verification's message already names the file. Printing "path: message" for it would give the path twice, so I'll add reportRunError. For the kVerificationFailed code it prints the message alone; otherwise it keeps the old path-or-subject rule. The call sites in runJob and bankFailed move to it so that all three places agree. The new verify subcommand takes a required DIR and optional banks and dispatches to runVerify. The footer loop covers it automatically.

The manifest should still be written after a failed or stopped run, because the files that remain are whole. If writing it fails, that error is reported with the manifest's name as the subject. Tests should pin several things. Damaging a file after it is written must be reported with its path. A writer fault must be caught by the verifying listener, and the file must be gone. The manifest lines must be readable by sha256sum, and lines for other files that were already there must be kept.